Writing a numeric field into a DBF record goes through STR() formatting that builds a temporary std::string for every value, and the caller then copies it into the record buffer. On bulk writes this is a heap allocation and an extra copy per numeric field. The formatted text should be written straight into the record's field bytes. The result must be identical: exactly `width` characters, right-aligned, all '*' on overflow, and no sign on a value that rounds to zero. The existing string-returning formatter must keep working for other callers.

Today str_number rejects a non-positive width and clamps negative decimals. It then asks rounded_units for an exact integer count of units. On success, format_units builds a std::string of padding spaces and appends the digits, or returns a string of '*' when the text is longer than `width`. Otherwise str_number falls back to str_number_reference. encode_number takes the returned string and memcpys `f.length` bytes into `record + f.offset`. On the fast path the string exists only to be copied once and thrown away.

I plan to make format_units write into a caller-supplied `char* out` of exactly `width` bytes. It memsets '*' on overflow, or memsets the leading spaces and memcpys the digits. I'll add a public str_number_to(value, width, decimals, out) that does the clamping and the rounding dispatch. The slow reference path can keep its string and copy `width` bytes out, since it is rare and must stay the single source of truth. str_number then becomes a thin wrapper: allocate `width` spaces, call str_number_to on text.data(), and return the string. That keeps one implementation, so the two entry points cannot drift apart. I'd rather do this than have str_number_to call str_number, because that would keep the allocation I'm trying to remove. The formatting file needs `<cstring>`. The header needs a declaration, and encode_number switches to the new call.

Edge cases: with width <= 0, str_number still returns empty before touching anything, and str_number_to writes nothing. The reference fallback assumes str_number_reference returns exactly `width` characters, which its contract states. Every byte of `out` must be written on both branches, because record bytes may hold stale data. Tests should check that str_number and str_number_to agree byte for byte across fast and fallback values. They should also cover overflow producing all '*', a negative value rounding to zero producing no '-', and that bytes outside the field stay untouched.